The simulated HID device source always lists every pad in the scenario. A scripted report channel can play an "unplug", but the pad still shows up on the next enumeration, so disconnect handling cannot be exercised. Unplugged pads should vanish from enumeration, and each record should carry its device path.

Today ScenarioHidSource::Enumerate loads the scenario from ExecutableFolder() and copies every hid entry into a HidDeviceRecord with vendor, product ID, product, description and serial. Nothing lets a running report channel tell enumeration that its pad is gone. The path field is not copied either, though the scenario entry probably has one now that records can carry it. Those other files still need a look. I am using an environment variable, SIGVANE_SIM_UNPLUGGED_PID, because the report channel and the enumerator probably share only the process, and threading state between them would mean new coupling.

I parse the variable with wcstoul and base 0, so decimal and 0x hex both work. When the variable is missing or empty, the buffer stays zeroed and the value parses to 0, which means no filter. The channel side still has to set the variable when it plays "unplug". A test should check that a matching productId is skipped, that other pads still appear with their path filled, and that an unset variable leaves the list complete.